When a truncated binary STL is opened, the size check sends it to the ASCII reader. That reader sizes its tables from the file length and reports only a text error, which is large and wasteful for a file that is not text. The user is also left with no hint that the file is a damaged binary. The reader should not reserve heavily on a guess, and the error should explain the size mismatch.

Today readAsciiStl builds its VertexWelder with a capacity hint of total / 80, capped at 1 << 26. That is meant for a genuine text file at roughly 80 bytes per vertex record. But anything that fails the binary size check lands here, and a large damaged binary file is probably no STL text at all. On such a file the reader reserves tables for tens of millions of vertices and then finds nothing. I'm lowering the cap to 1 << 22 instead of dropping the hint. Real large ASCII files still get a sensible start, and the comment notes that the tables grow when they must, so a low hint only costs some regrowth.

The rest of the work is in the dispatch. stlFlavour reports the header's announced triangle count. When the ASCII read fails with "no vertex", readModelFile rewrites the error to give the bytes needed against the bytes present. The test cuts a 12-triangle cube to 600 bytes and expects "12 triangles need 684 bytes, the file has 600".